The terminal-session test helper measures its waits by counting loop rounds, not by the clock. Waiting for text on screen, or for the program to exit, can therefore end well before or well after the number of seconds the caller asked for, depending on how fast output arrives. Both waits should last as long as asked, by the clock, and behave like the other test waits in the suite.

Right now `WaitFor` makes `seconds * 100` rounds of `ReadSome(10)` and checks `screen_` between them. I expect `ReadSome` returns as soon as output arrives, so a chatty program burns through those rounds quickly and the wait gives up early. `Finish` makes the same number of rounds, each doing `ReadSome(0)`, a `waitpid` with `WNOHANG` and a 10 ms `usleep`. The time the reads take is on top of the sleep, so that limit drifts too. Several other tests in the suite have the same round-counting loops, so I'd rather move everything onto one clock-based helper, `PollUntil` in support/deadline.h, than fix each loop separately. It takes a limit, a condition, and either a step callable or a sleep interval.

`WaitFor` becomes `PollUntil` over the screen search, with `ReadSome(10)` as the step. In `Finish`, the step is `ReadSome(10)` rather than a plain sleep, so output keeps draining while it waits instead of the child possibly stalling on a full pty. After the poll I call `ReadSome(0)` once whether or not the child exited, so the last output is captured before the exit code is stored or the process is killed with SIGKILL. The kill-and-reap path and the exit-code mapping stay as they are. A useful test is a program that writes steadily but prints the awaited text late: it should still be found within the limit. `Finish` should still return the real exit status.